When the disk fills while a connection is using a SQLite database in WAL mode, the shared-memory index file beside it can be left cut down to a few bytes after that connection closes. Every later connection then has to rebuild it before it can read. Any connection that cannot write that file, because it runs under another account or the disk is still full, fails with "disk I/O error" until some writer manages the rebuild. Once the last connection to a database closes, a later open should be able to start cleanly, without depending on someone else to repair the index first.

Today the session closes its handle with a plain sqlite3_close_v2, both in the CSqliteSession destructor and on the two failure paths in OpenSqliteSession: when sqlite3_open_v2 fails, and when the setup exec fails. Nothing looks at the "-shm" file that sits beside the database. If a connection could not grow the WAL index because the disk was full, it leaves behind a truncated index. The next reader must rebuild it, and a reader without write access to the file cannot. So one bad moment on a full disk turns into lasting read failures for other processes.

The root cause is a stale, unbuilt index file that outlives its last user. A built index holds at least one page of 32768 bytes, so a file smaller than that means nobody has built it. That gives a cheap first test: stat the "-shm" path, and if it is missing or already at least a page long, do nothing.

Deleting the file is only allowed when no other connection in any process still has the database open. Deleting it under a live connection would break that connection's shared memory. I do not want to invent my own lock file or count sessions in this process, because neither covers other processes. SQLite already gives the proof I need. A fresh connection that sets PRAGMA locking_mode = EXCLUSIVE and then reads, say SELECT COUNT(*) FROM sqlite_master, must take the database file's exclusive lock. It cannot get that lock while any other connection is open. In exclusive mode it also keeps the WAL index in heap memory, so it needs no disk space and no write access to the "-shm" file. If that exec succeeds, I unlink the index while still holding the lock, and then close. If the open or the exec fails, I leave the file alone, because someone else is still using it.

I will wrap this in a helper that reads the filename with sqlite3_db_filename before closing, since the handle is gone afterwards. It then closes and runs the cleanup only when a path was found. Every current close site should use the helper. For the failed-open case db may be null or may have no main filename. The helper has to cope with that: it checks for a null db and a null filename, and skips cleanup when the path is empty. The probing connection is opened READWRITE with NOMUTEX to match how sessions open. I close it whatever happens, even when the open itself failed. I need to include sys/stat.h, unistd.h and string.

Edge cases: the probe may briefly block a concurrent opener. Busy handling is not set on the probe, so it fails fast rather than waiting, and in that case the cleanup is simply skipped. A healthy index that is a page or more long is never touched. On platforms without stat or unlink this would need a look, but the includes assume POSIX.

A test should open a database in WAL mode and close it, then truncate the "-shm" file to a few bytes and open and close a session again. The file should be gone afterwards, and a read-only open should then succeed. A second test should keep another connection open during the close and check that the truncated file survives. A third should check that a full-size index is left in place.